When a live station is recorded with a new file for each song, the cut between songs often lands in the wrong place. When the songs change by a hard cut rather than a silence, the cut found from the change in the sound can be off by a good part of an analysis window. The first moments of a connection can also look like a song change, because the decoder is only just starting there. Each song file should hold exactly its own song, from its first sound to its end, within a tenth of a second. This should hold for real MP3 at different bitrates and with both icecast-style and mpd-style metadata.

Today `SongBoundary::find` measures spectral flux between each frame and the one just before it, one hop apart. The two windows largely overlap, so a sudden change shows up spread over neighbouring frames and not at one clear position. The code then guesses the cut as `strongest * hop + size / 4`, a fixed point partway into the frame. At a hard cut that guess can miss the real boundary by a large fraction of a hop, which is too much for the tenth-of-a-second target. The `havePrevious` bookkeeping also ties each frame's flux to whether the frame just before it was usable.

I want the flux at a frame's start to compare two windows that meet exactly there. The window starting at `k * hop` and the one starting two hops earlier touch at that sample, because a frame spans two hops. Then a strong flux at frame `k` means new content begins at `k * hop`, and the cut can be placed there directly with no offset. To do that I keep every frame's magnitude spectrum in one `count * bins` buffer instead of swapping two vectors. The window here covers only a couple of seconds, so the memory is small. I also considered averaging adjacent fluxes or interpolating the peak, but that keeps the overlap smear and only hides it. Comparing windows that do not overlap removes it.

Because the silence search and the flux search now place their cuts at different points, `candidate` has to take the position as an argument. A silence still ends at `k * hop + hop`, where the sound begins in the part new to that frame. A spectral change now sits at `k * hop`. Both still need `k > 0`, `usable[k]`, and the position inside `[first, last]`. Flux stays zero for `k < 2`, and it also stays zero when either frame `k` or frame `k - 2` is unusable. That rule is simpler than the old chained `havePrevious` one. The flux for the median is computed in the same pass, so frames whose flux is skipped just count as zero there, as before.

The second problem is the decoder's start-up. The first frames decoded in a window may borrow reservoir bytes from before it, and the output of the first frames is not yet settled. These can produce spectral changes that do not exist. In `decode` I require `index >= 3` rather than `>= 2` before a frame's samples count as valid. That one extra frame is a cheap margin against the settling.

Discarding decoded frames means the Recorder must hand over audio that starts earlier than the earliest allowed cut. Otherwise the window's first usable samples would start after `earliest`. So `PrerollSeconds` grows from 0.2 to 0.25, and `songCut` starts decoding `DecoderStartSeconds` (0.15 s) before `earliest` rather than one tenth. For the title naming the song already playing when the connection opened, `earliest` becomes two tenths rather than zero. A change heard in a connection's first tenths is the decoder starting, not a new song. I still need to check that the held audio always covers that longer reach on every path that calls `songCut`.

A test should pin the outcome down end to end with real encoder output rather than synthetic frames. It should build songs of varied lengths with ffmpeg, both with hard cuts and ending in silence, at 128 and 64 kbit/s. It should serve them live with icecast's 16000-byte interval and zero padding, and with mpd's 8192 interval and blank padding, joining mid-song. It should then check that every song file begins and ends within a tenth of a second of the true frame boundaries. The first, partial file should not be cut at the connection's start.